Today a controller can take a lighthead definition only by opening a file on disk. Callers that already hold the document in memory have to write it to a file first and then load that file. The fuzz harness is one such caller: it keeps a temporary file per process and rewrites it for every input. Loading from an in-memory document should behave exactly like loading from a file. It should refill an existing lighthead in place, refuse a wrong root, and refuse on an auto-detecting controller.

At present LoadLightheadDefFromFile refuses when IsLightheadAutoDetectable is true. Otherwise it opens the file with OpenRegularFile, bounded by kMaxXmlFileBytes, and hands the QFile to CDIDLightheadXMLReader::Read. On success it fills the first described lighthead in place. Reading the document and using it are tangled together, so there is no way in for bytes that are already in memory. The fuzzer works around this by building a QBuffer for its own parse and then writing the same bytes to a QTemporaryFile just to call the controller.

I'll split the method in two. LoadLightheadDef(const QByteArray&) gets the reader call and the refill logic, and Read takes the document directly. LoadLightheadDefFromFile then becomes a thin wrapper. It uses ReadXmlFile, which probably still applies the size limit and regular-file check; that needs a look. It then delegates. I'm keeping the auto-detect check in both functions. The file path checks first so it never opens a file it will reject, and the document path has to refuse on its own because callers can reach it directly. With that in place, the fuzzer can drop its temporary file, QBuffer, QDir and atexit cleanup and pass the raw bytes straight in.

The tests should pin down that the two paths are equivalent. A document load after a file load keeps the same lighthead pointer and count of one, while circuit count and model ("RL-90", two circuits) take the new values. A wrong-root document returns false and leaves the existing two-circuit lighthead untouched. An auto-detecting controller refuses the document and ends with zero lightheads.